The module simulator can only play a module on a pseudo-terminal serial link. The tool also has IP commands such as IPGETSTATUS that talk Modbus over TCP, and there is no way to try those by hand against a simulated module. I want to start the simulator on a TCP address instead of a pty link, with the same module options (product, version, address, preset registers, silence, stop-after). It should print each frame it receives and its reply, and run until SIGINT or SIGTERM. That lets the IP path be exercised without real hardware.

Today the simulator's main parses --link, --rate, --address, --product, --version, --register, --silent and --stop-after. It refuses to run without --link. Then it builds a pty, symlinks it, and serves the module model until a stop signal arrives. Everything is tied to the serial path, so the tool's IP commands have nothing to talk to. The support code now has a TCP server for the module, along with TCP-only faults like a wrong transaction or protocol identifier and closing the connection. The tool itself gains a TCP client alongside its RTU master, so hand testing should cover that path too.

I'll add a --tcp ADDRESS option. When it is given, main hands off to a separate serving function before any of the pty setup runs. I think this is cleaner than threading a transport switch through the existing pty code, because the TCP server owns its own socket and threads and needs none of the link, folder or rate handling. The server listens on the standard Modbus port constant at the given address. Using a distinct loopback address per module keeps several simulators apart without choosing ports. The usage text changes to show --link PATH | --tcp ADDRESS with a line explaining --tcp. The "required" message becomes "--link or --tcp is required".

In the TCP function I'll block SIGINT and SIGTERM with pthread_sigmask before constructing the server. That way any threads it spawns inherit the mask, and the main thread can simply sigwait for either signal, then call Stop and return 0. The preset registers go through SetRegister on the server. A register outside the map is reported as a usage error naming the register, the same as on the serial path. --silent becomes a kAny Silent fault, and --stop-after is passed to StopAfter. A frame observer prints the request hex, the connection number, and either "answered" plus the reply hex or "ignored". It flushes stdout each time, so a wrapper reading the output sees it live. If StartAt fails, perhaps because the port is taken or the address cannot be bound, I print the error and exit with 1. On success I print the address and the actual port from Port().

There are edge cases to keep in mind. --rate is still parsed and validated when --tcp is given, but it has no effect on TCP; that is harmless. If both --link and --tcp are given, --tcp wins because it is checked first. I should make sure the usage text's "|" makes that exclusivity clear enough. The baud code is set after the TCP branch, so the options passed to the TCP server keep their default baudCode. That default probably needs a look if any register reports it. Port 502 is privileged, so binding may fail for an ordinary user. The error path covers that, though the example in the header comment uses a loopback address and may still need rights.

Elsewhere, the frame-kind enum gains kSetAddress, and the RTU answering code treats the TCP-only faults as leaving the serial reply alone. Those pieces go together with this. The printed frame format relies on a TcpFrame struct with bytes, reply, connection and answered fields, which the TCP server header should provide.

A test should start the simulator with --tcp on a loopback address and run IPGETSTATUS against it, checking the reply. It should confirm that SIGTERM makes it exit 0, and that a bad --register makes it exit 2. With --silent, frames should be printed as ignored.